When a tool path uses an equation that never returns, such as a function added in the script's ADDCODE block that loops forever, re-timing the path with Triple Stop or graphing it locks up the motor control window. Nothing can end it short of killing the program. Stop and Escape should end such a run. The window should keep handling its events, and Stop should be the one enabled command while the run goes on. The user should get a single message that names the equation and says it was a user interrupt. The tool path text should stay as it was, and the next command should run normally.

Re-timing and graphing probably evaluate each drive's equations through the script engine in one synchronous pass. A function whose body is an endless Do…Loop then never gives control back. The event loop stalls, so a click on cmdStop or an Escape key press is never delivered, and even an existing abort flag could never be seen. The cause is two things together: the engine gets no chance to handle events or check for a stop while it runs user code, and the command has no stop that the engine can consult. I still need to confirm how the engine runs code and where it could yield.

The way I want to fix it is to let the engine, while it evaluates, call the UI's DoEvents hook and check a stop owned by the running command. When that stop is set, the engine fails with a user interrupt error. The tool path code then wraps that error with the equation text, as it does for other equation errors. The code suggests a shared Abort flag that each command clears when it starts. I prefer giving each command its own stop, because a stale flag from an earlier Escape could otherwise cancel the next command, or depend on someone remembering to clear it. That also means the triple-stop helper probably belongs with the tool path code rather than the motion UI, so the engine side can reach it. Its includes and the drive window's comment about Abort need updating to match.

There are a few edge cases. Re-timing must not write a partial result into txtXML when it is interrupted. Graphing runs on a timer, so the stop has to end the graph and leave it not running, not just skip one tick. There must be exactly one message, not one per remaining drive. After the interrupt, Triple Stop has to be enabled again and a fresh command must not inherit the old stop. The motion plot and the tool-path window's Triple Stop use the same evaluation path, so they need the same behaviour.

The test should build a Hang function through the window's own script and drive a path with Hang(S). It then presses Escape on txtXML during re-timing. It should check that cmdStop was enabled and cmdTripleStop disabled mid-run, and that a 10 ms timer ticked more than five times. It should check one message containing both "in equation \"Hang(" and "User interrupt", with the path text unchanged. It then repeats this with the Stop button during graphing, and finally runs a plain path that yields two DRIVE blocks with no message.